Several source files, including this path-building one, have lines longer than the project's formatter allows. Running the formatter rewrites them, so unrelated changes pick up noisy whitespace churn. The code should match the formatter's output so that later changes stay clean and easy to review.

This file builds storage paths by calling `join(s_root, {...}, out)`. Two of those calls are too long for the formatter's width. One is `repo_dir`, whose whole body sits on one line. The other is `manifest_rev_path`, whose segment list ends in "sha256", hex and "link". The fix is whitespace only. `repo_dir` becomes a normal braced body, and the trailing `out` argument of `manifest_rev_path` moves to a continuation line aligned under the first argument after the opening parenthesis. The segment order, the return values and the paths produced stay exactly the same.

I am rewrapping the code rather than raising the width limit or excluding these files from formatting, because the other files in this change get the same treatment. Those include the header with its trailing path comments and the pruning code with its long conditions. The trailing comments in the header need extra care. Once a declaration wraps, its comment moves to the continuation line and nearby comments realign, and every comment must still sit next to the declaration it describes. No test should need new coverage. The formatter check should report nothing, and the existing path and pruning tests should pass without edits.